Each exporter has its own small copy of one rule: a name is filtered to its valid characters, and if nothing is left it is written as "unnamed" so the output still reads back. The FCL, FIS and OVL exporters, the R script's PDF file name and the generated source code all repeat this rule, each with a slightly different comment. Copies like these can drift apart, and then one format would write a name another cannot read. I want one shared definition of how a name is written, so every exporter treats empty and invalid names the same way.

In this exporter an anonymous-namespace helper, nameOf, runs Operation::validName on a name and falls back to "unnamed" when the result is empty. The FCL output uses it for the VAR_INPUT and VAR_OUTPUT declarations, the FUZZIFY and DEFUZZIFY headers, and each TERM line. The OVL and FIS exporters have the same helper under the name identifier. The R script exporter does the same thing inline for the PDF file name, and SourceCode's baseName does it inline too. The behaviour is identical in every case today. The trouble is that it is written five times, so a change in one place would quietly break round-tripping for the other formats.

I'll put the rule in a small internal header and give it one function, detail::writtenName, that returns the valid name or "unnamed". Every site will call it. I'm keeping it out of Operation because validName is a general filter with no knowledge of the readers. The "unnamed" fallback is an exporter concern, so it belongs next to the exporters and not in the public API. I'm also not making it a member of some base exporter class, since SourceCode and the R script code don't share such a base. A free function in a detail namespace fits every caller.

Here I remove nameOf and its anonymous namespace, include the new header, and switch the six call sites. The FCL output stays the same, because the function keeps the exact logic. SourceCode.cpp calls writtenName without the detail:: prefix. That probably means SourceCode itself sits inside detail, but I should check that before relying on it. The baseName guard, which lets a rule block with an empty name fall through to a generic name, stays as it is. Only the branch that uses variable names changes.

The edge cases are names that filter to nothing, such as an empty string or only punctuation, and those must come out as "unnamed". A name that is already valid must pass through unchanged, and a partly invalid one must keep only its valid characters. A test should export a variable and a term with an empty or all-invalid name in each format and check that "unnamed" appears. It should also import that output again and confirm it succeeds, so the shared rule is checked across formats and not just once.